The simulated RTU unit relies on libmodbus to read requests off its pty, and that fails in two cases. It cannot frame a function code it does not know, and it rejects writes longer than it allows. Such requests get dropped or garbled instead of answered the way a real unit on the line would answer them. The unit should frame every request and check its CRC itself, so that the program under test sees realistic replies.

Today serve() hands each read to modbus_receive. A negative return means a bad CRC or a cut-short frame, and the code flushes. A zero return means a request for another unit id, and endWaitForOtherUnit then briefly drops the response timeout to clear libmodbus's expectation that an answer from that unit is coming. That workaround only exists because libmodbus parses the line as though other units share it. It still cannot frame a function it doesn't know, and it refuses a write longer than it allows. I mean to stop patching libmodbus's receiver and do the framing myself on a byte buffer read from the pty. A known function gets its length from the shared frame helpers, with a wait of up to RestOfFrameMs for the rest. An unknown function ends at a FrameGapMs silence, and MaxFrame caps the size. Then I check the CRC and still answer through libmodbus. endWaitForOtherUnit goes away, and the header comment changes to describe the new split.

Edge cases: a frame cut short or with a bad CRC must be cleared completely, so its tail never starts the next request. A read that fails while the line closes must not spin. The RTU side has to ignore unit ids other than 254 and broadcast 0, which suggests an addressedToUnit check in the service. It also has to build exception answers whose function byte stays in eight bits, for example 0x90 for function 0x10, with a valid CRC. Tests should pin both, along with the empty answer for a one-byte frame.